Three faults show on the account card. A phone or GSM number whose area code is still blank in the mask, such as "(   )532 1234", passes the "Telefon 1 veya GSM 1" check. Yet a complete number with no extension should pass, and it should keep passing. Second, saving a card wipes the kind of every bank row, because the grid does not show that column, so a simple name edit loses data. Third, the name search should list names in Turkish alphabetical order, regardless of case. Each case needs a test.

The phone check in CariKartKontrol treats Telefon 1 or GSM 1 as complete when MaskeTamam accepts it against TelefonMaskesi or GsmMaskesi. A value like "(   )532 1234" probably satisfies that, because the mask positions are filled with blanks. So a number without an area code counts as given. I want a number to count as complete only when its three area-code characters, just after the opening parenthesis, are digits. The extension may stay empty. I add test rows for three cases. A GSM with a blank area code and Telefon 1 with a blank area code must both give "Lütfen Telefon 1 veya GSM 1 Alanlarından Birini Giriniz." on TEL1. "(212)555 1234" with no extension must save without a warning. That last row also guards the extension case from being tightened by accident.

The bank rows are the bigger fault. CariKartKaydet deletes every CARIBANKA row for the card and inserts k.bankalar again with all of bankaKolonlari, including CB_HESAP_TUR. The card's grid never carries the kind, so whatever was stored there is replaced by what the map holds, which from the form is probably nothing. Filling the kind in on the form would mean adding a column the screen does not want. Reading the old rows and copying the kind across before the delete would work. But updating in place says more plainly what the card owns.

My plan keeps the current numbering pass, in which a CB_NO not above the previous one becomes the previous plus one, and records the final numbers. A single DELETE then removes only the card's rows whose CB_NO is not in that list. When the list is empty, it removes all of the card's rows as before. Next I read the CB_NO values still stored. A row whose number is stored gets an UPDATE of only the columns the card shows: CB_BANKA, CB_SUBE, CB_HESAP_NO, CB_HESAP_DVZ, CB_IBAN and CB_ACIKLAMA. A new row is inserted with the full column list as before, so a new row from the card gets whatever kind its map holds, probably empty. Because the numbers are integers I produced, joining them into the NOT IN list is fine.

The storage test pins all three branches. A card is first saved with rows 1, 2 and 3 and kinds V, M and K. It is then saved with row 1 unchanged, row 3 renamed, row 2 dropped and a new row 4, none of them carrying a kind. Reading back must give "1|Ziraat|V", "3|Akbank Kadıköy|K" and "4|Halkbank|". That shows a kept row keeps its kind, the dropped row is gone, and the added row starts empty. A form-level test should also check that editing only FIRMA_ADI in TFormCariSakla keeps V and M on both rows.

For the name search, the test inserts mixed-case names that use Ç, Ğ, I, İ and Ş. It runs the condition and ordering from CariAramaKosuluOlustur for Ad with "a", and expects ACAR, AÇIK, AĞA, AIŞE, AİLE, aşkın, then AZİZ. BORA is also inserted and must not match. The sort must follow the Turkish alphabet: Ç after C, Ğ after G, the dotless I before İ, Ş after S, and case ignored. I still need to look at what siralama currently produces and at how the database collates. If it sorts by raw bytes or by a plain upper case, the Turkish letters will land after Z and the ordering needs work.

Other screens may also need a look. The account list's SMS button is probably affected, since it is now expected to be shown but disabled without the right. The group-gathering query should probably ignore trailing blanks. Those fixes are in other files; the tests here cover the card's checks, its bank rows and the search order.